Editing the project list can lose it. The old vokdir.dat is renamed to the backup before the new list takes its place, and failures are ignored. If the swap fails, no current list is left. The old list should stay intact until a complete new one replaces it, and the edit should report the failure.

At the end of edit_project_file the new list is already written to vokdir_X.dat. The code then removes vokdir.bak, renames vokdir.dat to vokdir.bak with sys_rename, and calls home_replace to move the temporary into place. None of these results is checked. Between the rename and the replace there is no vokdir.dat at all. If the rename or the replace fails, the function still returns the success codes -5 or -7 from leave_home, and the user may be left with no list. Checking the rename's result would not close that gap, because the list still disappears for a moment.

Instead I make the backup with copy_text_file("vokdir.bak", "vokdir.dat"), so the original never moves. That matches what stacks_save now does with its backup. Only then do I call home_replace. If either step fails, I remove vokdir_X.dat, call leave_home and return -4, the same error the earlier failure path in this function uses. When both steps succeed, the return value is unchanged. A test should force the replace to fail and check three things: vokdir.dat still holds the old text, the temporary is gone, and -4 comes back. On success it should check that vokdir.bak holds the previous list.